dcmDIVIDE and dcmPOWER are listed among the operators, but neither does anything in this build. Any division or power request ends in #VALUE!, and so do the division worker functions. Users need both operations at the same precision and with the same formatting options as add, subtract and multiply. A zero divisor has to report its error text unchanged. dcmPOWER must honour its restrict_input_lengths option, which counts as TRUE when omitted. Roots may stay unavailable for now. Without these two, common decimal calculations cannot be done inside the tool at all.

Right now Operate in the dispatcher handles add, subtract and multiply, and every other operation falls to a default branch that returns "#VALUE!". Operate takes W but discards it with a (void) cast. Calculate does the same with restrict_input and extra, so the power-only options never get past it. On the table side, dcmDIVIDE and dcmPOWER are registered with a null handler. For a quotient, AlignDecimalPositions leaves Position unset and says the dispatcher settles it from both operands' positions.

Division belongs in Operate as a new kDivide case. I call Osrel_Divide on the trimmed digit strings o1 and o2, passing W as the precision. That returns digits plus a powerOfTen. From these the position is minus powerOfTen, plus Position1 − 1 when the dividend had a decimal point, minus Position2 − 1 when the divisor had one. I could take the position from the estimate that AlignDecimalPositions now fills in with DivisionDecimalPosition. But that is only an estimate of the integer digits, and the quotient's own power of ten is exact, so the case overwrites it. If the position comes out negative, the quotient is short and the dividend is a long integer. In that case I pad with that many zeros and clamp the position to 0. The count is bounded by the operand length, so the append cannot blow up. P is then the position plus 1, matching what the other paths feed to the shared formatting code.

The zero-divisor case needs care. Osrel_Divide reports it as digits containing '#'. If that went through the position arithmetic, zeros could be appended to the error text. So the case returns the text as soon as it contains '#'. Calculate already stops on any R containing '#', so the error reaches the caller unchanged.

Power sits in a kPower case calling Power_Function(o1, o2, W, restrict_input, extra). It needs restrict_input and extra, so Operate gets both as new parameters and Calculate stops discarding them. Power_Function returns a signed decimal string. The case therefore takes P from DecimalPositionFromEnd and the sign from IsNonNegative, instead of from op.Negative. The default branch remains for roots, and its comment changes to say so. The class gains dcmDIVIDE, and dcmPOWER with restrict_input_lengths defaulting to TRUE. The table gains handlers for both, plus handlers for the Division workers. The Osrel_Divide and myInverse5 workers return their record through a RecordRow overload that gives a digits-and-power row.

Tests should cover several cases. Exact quotients with decimals on either side, such as 1.5/0.25 and 10/0.4, check the position arithmetic. A long integer divided by a small result checks the zero padding. Division by zero should come back exactly as Osrel_Divide's error, with no zeros appended. Negative operands should give the right sign for both operations. dcmPOWER should be checked with restrict_input_lengths omitted versus FALSE. And Osrel_Divide and myInverse5 through the table should return their two-cell record.